Ladder design requests ask callers to work out the prototype coefficients themselves, from a family, a pole count and a ripple. The request should instead say what response it wants: a family and its ripple. The designer should derive the coefficients from that, including predistorted ones. That removes repeated setup everywhere, and it lets the designer report the shape and any predistortion itself. The shared test helpers have to follow.

The test support header has crystalAt and reportedLadder. It also has expectPromise, which checks a design's 3 dB bandwidth within 1 %, its centring within 2 % of the bandwidth, and, for lossless runs, that the ripple lands within 0.05 dB of the family's ripple. The tests that use it currently build coefficients through familyCoefficients(Family::..., n, ripple). Several of them repeat the "Chebyshev if ripple above 0, else Butterworth" choice inline. Once requests carry a ResponseShape, those call sites need a compact way to state the shape. I'll add two small inline helpers next to crystalAt, using prototype::Family: chebyshev(rippleDb) and chebyshevOrButterworth(rippleDb). The second gives Butterworth with 0 ripple when rippleDb is not above 0. That keeps the branch in one place instead of copying it into each test.

Once the designer can predistort for lossy crystals, a lossless sweep of the resulting ladder probably no longer shows the family's nominal ripple. So I'll add a checkRipple parameter to expectPromise, defaulting to true, and skip the ripple assertion when it is false. The bandwidth and centring checks must still run. The test then takes responsibility for the shape. Existing callers keep today's behaviour. The other tests switch from coefficients to shape, and to poles where a candidate batch is used. One refusal case changes from "predistortion needs coefficients" to a message about crystals whose qo is too low for a 12-pole prototype. The tests should pin that down, and they should still confirm that bandwidth and centring hold for every shape.